The trailer tests only ever run without a document. Realize is called with nullptr, so nothing checks what a trailer does inside a real opened PDF. I want coverage for three things against an actual document. First, creating a fresh trailer with no source trailer. Second, creating one that continues from the file's own trailer. Third, realizing a parsed trailer whose Size and Prev are indirect and whose Encrypt points at an encryption dictionary. These are the paths incremental saving and encrypted files rely on, and they have no regression protection today.

The tests I have exercise CPDFTrailer in isolation. They serialize a trailer to a string, and they check that Realize fails when Size is missing or is an indirect reference that cannot be loaded with no document. None of them touches Create, Get_Root, Get_Prev or Get_Encrypt with a live CPDFDoc. That matters because those accessors resolve through the document, so whatever goes wrong there stays invisible.

I use the OpenedPdf support harness and a PdfBuilder, not a hand-made document. That way the trailer sees the same object table the parser produces. A small Base() builder gives a minimal catalog, a pages node and one page rooted at object 1, and each test can add objects to it. I also need a HeldRef helper. It returns the reference an entry holds, or an unset reference when the entry is direct, so I can tell whether Realize replaced an indirect entry or kept it as a reference.

For Create without a source, the test pins down that Size is 1 and that Root is a set reference. Get_Root must return a catalog that is the very object the document gives for that reference, not a detached copy. For Create from the file trailer, the opened document probably holds two sections, with the file's own trailer at index 1. I assert SectionCount is 2 before relying on that index. The new trailer must carry Root as 1 0 R and set Prev to the file trailer's StartXRef. Size must be 4, which covers the three builder objects plus entry zero. Get_Root must resolve.

The Realize test builds objects for an indirect Size (12), an indirect Prev (9) and a full Standard encryption dictionary. It also adds a second dictionary that lacks V, R, O and U. I feed the trailer text through Serialize from a MemInStream so Realize sees unrealized entries. Once realized, the Size entry must no longer hold a reference, and Size and Prev must read 12 and 9. Encrypt works the other way. The entry stays a reference to 5 0 R, but the object the document holds there must now be a CPDFEncryptDict. It must be the same pointer Get_Encrypt returns, and IsSupportedHandler must be true for the Standard filter with V 1, R 2.

The edge cases matter as much as the happy path. A dictionary that fails the encryption type check must not make Realize fail. It stays a plain dictionary that Get_Encrypt still returns, non-null but not a CPDFEncryptDict. And a Size pointing at object 40, which does not exist, must still make Realize fail with a real document. This mirrors the existing null-document case.

This file needs includes for CPDFEncryptDict, CPDFCatalog and the OpenedPdf support header, plus the matching using declarations. Related test files are moving at the same time. The pages tests now expect that opening resolves every kid, so a dangling kid fails the open. That probably reflects stricter loading in the document, so I want my expectations to hold under it. The builder documents here are complete, so they should open cleanly. I assert opened.Doc() with the error factor in the message so a load failure is easy to diagnose.